The font wrapper has no way to tell whether a loaded face draws its glyphs in colour. Emoji and other colour fonts, whether bitmap strikes or layered outlines, look the same as plain outline fonts to callers. Callers need this so they can render and choose fallbacks correctly.

Right now `HarfBuzzFont::build` creates the face from the blob and records only `glyph_count_` and `upem_`. It rejects the face when either is 0 and reports nothing about colour tables. I want to compute a `colour_` flag once, right after the face exists, and expose it through a cheap accessor next to `upem()` and `glyph_count()`. That way no caller has to query HarfBuzz again on every use. The OT colour queries live in `hb-ot.h`, so that include is needed.

I count a face as coloured when `hb_ot_color_has_png` is true (bitmap strikes, CBDT and sbix per the accessor's doc comment) or when `hb_ot_color_has_layers` is true (COLR layers). SVG glyphs fall outside that definition. Whether a face with only COLR paint data is caught probably needs a look. The flag is set before the usability check, but it is harmless when `build` then fails. Tests should check that a plain outline font reports false, and that a CBDT or sbix emoji font and a COLR-layered font both report true.